The CLI's `say` command sends an audio file once and exits. To exercise the playout side of a listener over several talk spurts, for example to see how its jitter target and cushion settle, I have to run `say` again and again, and each run makes a new session. I want `say` to repeat the file a chosen number of times, each as its own press with a short gap between them, all in one session. In the same spirit, `listen` should report each spurt with playback's own running figures for that talker, so the effect is visible from the listener's side.

Today runSay opens the file through makeFileInputAudioPlatform with a callback that sets isDelivered and calls stop.request(). It then hands everything to runTransmission with a body that just waits on stop. That means one delivery ends the whole run. The stop signal is doing two jobs at once: it says "the file is done" and it says "shut down". Repeating the file needs those two things kept apart.

I'll turn the flag into an atomic counter, delivered, and have the callback call stop.wake() instead of request(). Waiters get woken, but the program is not told to quit. runTransmission hides the press and release, so runSay can't use it any more. Instead runSay builds the Session itself, turns off cues and sets noise suppression on main, then calls startReady and loops. On each pass after the first it waits one second between the release and the next press. If stop.wait reports a real stop, it leaves the loop. It presses, waits until delivered reaches the pass number (capped at maxSeconds), releases, and breaks if a stop was requested. That keeps Ctrl‑C working mid‑spurt and between spurts, and it always releases after a press. Part of the setup copies what runTransmission does, so I should check that it does nothing else I'd be dropping, like extra cue handling. I also need to confirm that this file-input platform replays the file on each new press and fires its callback once per play. If it only plays once, the later passes would just time out. It's also worth checking that wake() exists on StopSignal with these semantics.

The option is --times, limited to the range 1 to 1000 so a typo can't queue up an endless run. The default of 1 keeps today's behaviour: one press, then exit. The difference is that the run now ends with a clean release rather than a stop request, so the exit path changes.

On the listen side, the recorder's onRecorded callback now captures session by reference. After the per-spurt figures it asks controller().playout(r.sender) for that talker's playback state. If there is one, it adds a playout object with targetMs and cushionMs, rounded with std::lround, plus the running concealed and late totals. This is a cross-thread read, and the session has to outlive the recorder. I need to check that playout() returns a snapshot that can be taken from the recorder's thread. The capture is only safe because the recorder is destroyed before the session in runListen; I should make sure that ordering really holds.

For tests: running say --times 3 should give three spurts at the listener, each roughly a second apart, and each recorded event should carry a playout block whose totals never decrease. The playout mixer's own tests are being reworked alongside this to simulate virtual-time listeners with jitter, so the precise target behaviour belongs there. At this level I only need to check that the event fields are present and make sense, and that interrupting between repeats exits cleanly with status 0.